Every fit with integrated ordinal records now gets the whole Hessian and the polish, even when its estimates already print correctly. That costs a lot on large ordinal fits and gains nothing there. The polish should happen only when the search has stopped far enough from the optimum to change a printed digit. The ordinal benchmark must still print mvtnorm's estimates to their printed digits. Its test is also slow, because the script's starts take about a minute of searching to get near the optimum.

Right now `newton_check` starts with `doubt = pressed || edge || integrated()`, so any fit whose records are integrated (`FITDRVC.FPREC > 0.0`) goes to `assess` already doubted. It then asks for the Hessian and the polish whatever the axes show. That is a blanket rule. The real trouble is narrower: the optimality test, relative to a fit function in the thousands, can stop the search a few units of a fourth decimal from the optimum.

I'd rather have `assess` decide this from its own evidence. For each free axis it already sizes a Newton step `a.g / a.c` with an uncertainty `a.sg`. For integrated fits I flag doubt when `|a.g| - 2·a.sg` is at least a set number of printed units times `a.c`. In other words, the step moves the estimate by that many units of the printed digit, beyond twice its uncertainty. I'd keep the existing `printed_differs` test beside it. `printed_unit` returning zero should skip the check. I also have to move `integrated()` above `measure_noise`, which can then use it too, and drop it from `newton_check`'s initial doubt. Fits that are pressed or on an edge still start out doubted as before.

The benchmark test has to keep showing that the polish fires when it should. Its starts move to the point where the full search stops, about 5e-5 from the optimum. From there the search still stops with L 1, L 2 and T 2 4 one unit off in the fourth decimal, so the new criterion must catch those axes. After polishing, the expectations stay as they are: -2 ln L near 4008.3504119761 and the mvtnorm estimates to their printed digits. The test also no longer spends a minute searching.